The screen layout code repeats raw pixel numbers for the font cell width, the grid line spacing and the caption offsets. If the font or button layout changes, these numbers drift apart silently. Every placement should come from one named source of truth, so that a layout change stays consistent.

In DrawVoiceLabels, a static_assert checks that each voice switch's x is 11 times 4, 10, 16 and 22. Those are the cell columns where each label starts. Here 11 is the font cell width, but it appears as a bare literal. The same 11 also shows up in the text cursor code, next to the 33 for the cursor column and the 12 for the grid line. Those are being moved onto a shared kCellWidth constant and a grid description. If this assert keeps its own 11 while the rest of the layout follows kCellWidth, a change to the cell width would no longer hold these labels to the switches.

I'll rewrite the assert in terms of kCellWidth. The multipliers stay the same, because they count characters: four leading spaces, then six per voice, matching the "    " prefix and the comment. The values are unchanged, so the assert still passes at compile time. Nothing at runtime changes. The build compiling is the test.